The RTF sources and their tests don't follow the project's formatting style. Function braces sit on their own line and long string literals and calls wrap inconsistently, and the RtfSizes header aligns its trailing comments with extra spaces. Reformat everything consistently, with no change in behaviour, so diffs stay clean.

The RtfSizes struct in this header lists four const char* members: Base, Players, Variation and Diagram. Each has a trailing comment giving the half-point sizes, such as "24" "28" "32". The comments are padded so they line up one column past where the formatter would put them, with two spaces before the slashes after Variation's semicolon. I'm running the formatter over the RTF code. It already puts opening braces on the function line and rewraps FontTable and the test strings. So here I let it realign the comments, which removes one space on each line. The member names, their order and the comment text all stay the same.

This is whitespace only. RtfSizesFor and WriteRtfProlog keep their declarations, and the size table and font table contents are untouched. No new test is needed. The existing diagram tests are the check, since they compare exact RTF output, for example "\\fs48" in the heading, and should still pass unchanged.